The table library charges one unit of cost even when an operation moves no elements. `table.remove(t, #t + 1)` and `table.insert` on a table whose `__len` returns a negative length both currently cost 1, because the negative element count is clamped to zero and then still charged. An operation that shifts nothing should cost nothing, so that charges track the work actually done.

The charge table shows the current behaviour. `table.remove` with pos equal to `#t + 1` computes a move count of -1. `table.insert` on a table whose `__len` yields a length below zero also gets a negative count. Both are clamped to 0, yet each case is charged 1. The comments in the expectations say this outright: the count is clamped to 0, which costs 1. The charging code probably clamps the count and then applies some minimum or per-call unit, so zero work still costs one. I still need to look at the charging helper in the table library to find where that extra unit comes from.

What I want is that a count at or below zero charges nothing at all, instead of being raised to a charged minimum. Other paths should keep their charges. That means the 1 and 2 charges for real moves, `unpack` with `5, 3` and with an empty table at 0, and `pack` at 2 per value. The tests must pin both zero-work edge cases at 0. `rawlen(t)` must still be 10 after the out-of-range remove, so removal at `#t + 1` still leaves the table untouched. I am updating the comments in those expectations to match.